The disk summary in idxreport (the `disks`/`metrics` path) is slow on large sample files. Every line of a year's disk samples goes through the full record reading, which splits, checks, parses and prints back each line. That makes `metrics` cost several times what it takes just to read the files. Everyday samples should be read much more cheaply. The results must stay exactly the same: every line must yield the same time, free space and alert as today, and every odd or malformed line must still be judged, and refused, exactly as it is now.

Today SummariseDiskFile hands every line to ReadRecord with an I2::LogicalDiskRecord. It then reads the time, free space and alert back through the getters, feeds the Averager and keeps the latest values. That full reading is the only judge of a line. It trims, handles quotes and refuses bad columns. It does all of this for every sample, even though nearly all samples look like `1000,10,20,30,0,5,8192,4096,disk low`. The cost is in that general machinery, not in the I/O.

I will add a narrow one-pass reader for the everyday form only. It takes nine unquoted fields. The eight numbers must be plain decimal digits: no sign, no leading zero, no blank, and at most 18 digits, so every value fits every column's type with no overflow check. The alert must be printable ASCII, must not start or end with a blank, and must hold no quote and no comma. An empty alert is also accepted. For anything else the reader returns false, and the line goes through ReadRecord exactly as before, so refusal and error text stay with the full reading. I am not trying to speed up the full parser itself. That would risk changing how it trims and converts. A fast path that only accepts lines where the two readings obviously agree keeps the full reading as the sole authority. The fast path is also taken only when `columns` equals Column::Count. The alert is a string_view into the line, so it must be copied into summary.latestAlert before the line goes away. The existing comparison-then-assign does that.

The edge cases I care about are these. "" is a value not given, and "007" is padded, so both go the full way. A 20-digit or 19-digit number goes the full way too, including 9223372036854775808 for time. A line with only eight fields, or with ten, goes the full way. Trailing `\r`, a tab, a NUL, UTF-8 bytes, a quoted alert and a leading space in the alert all go the full way. While checking this I should look again at how the full reading treats a free space that does not convert. Lines like `1000,...,notanumber,` or an empty DiskFree must be refused, not averaged in as 0. The record tests should pin that down.

The test should be a table of lines. Each row says whether the plain reader takes the line. For every line it takes, ReadRecord must succeed on the same line and give the same time, free space and alert. That ties the fast path to the full reading rather than to values I write out by hand. The table needs both sides of each bound: an 18-digit number taken and a 20-digit one refused, plus each kind of alert oddity.